The connection watchdog has to tell a silent processor apart from the application's own stalls. When the GUI thread is blocked for a while, for example while a page is built on a busy machine, the processor's answers cannot be read in that time. Those gaps must not count as missed polls or raise a false "connection lost". The watchdog tests also rely on fixed 3-second waits that are likely to fail on loaded hosts such as sanitizer builds or busy CI. I want one generous wait limit shared by all test suites, and a test that proves a stalled event loop causes no loss.

Today the watchdog tests wait with hard-coded limits. `sessionLost.wait(3000)` and `QTRY_*_WITH_TIMEOUT(..., 3000)` appear in several places, and the waits in the other test files each choose their own number: 2000, 3000, 4000, 10000. One support header already says that waits which pass at once on a quiet machine can exceed QTRY's 5 s default on a loaded one. It works around this by redefining QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to a 15000 ms limit, but only for files that include that header. Explicit `_WITH_TIMEOUT` calls bypass the redefinition anyway. I move the wait policy into a shared "waits.h" with a `testsupport::WaitMs` constant. The QTRY override probably lives there now too; I still need to confirm that. The helpers `connectSession`, `disconnectSession` and `waitForLine` default to it. In this file the positive waits become plain QTRY_VERIFY/QTRY_COMPARE or `wait(testsupport::WaitMs)`. A wait that succeeds costs nothing extra under a longer limit; only a failure sits it out. The negative checks stay as fixed `qWait`s (100, 600, 700, 1000 ms), because there a longer wait would only slow the run.

The main behavioural point is the stall. When the event loop is blocked, a late timer tick arrives together with the processor's pending answer. A tick that comes late had no interval in which to hear that answer, so counting it as a missed poll is wrong. I still need to check whether the watchdog's tick handling already distinguishes a late tick or has to be taught to.

The new test `stalledEventLoopIsNoLoss` pins this down. It sets a 200 ms poll interval, connects, then blocks four times with `QThread::msleep(700)`, each followed by a single `processEvents`. That is several intervals per stall, repeated, so it covers more than a one-off hiccup. Afterwards it expects zero `connectionLost`, `connectionAvailable()` still true, and a clean disconnect.

The test also needs proof that the link actually still works, not only that nothing fired. For that I add `sessionRoundTrip`. It sends a get for a marker path and waits for its answer, and it returns false when there is no session or the processor stays silent. `settleAndClear` can use the same round trip instead of a blind 50 ms wait whenever a session is up, and falls back to the wait otherwise.